When the engine library faults inside its DllMain, at load or at unload, the system's loader catches the fault and hides it. The program then sees only a failed load, or an unload that seems normal, and never shows the exception box or ends with code 2. The program should notice such hidden hardware faults and report them like any other engine fault. The report should name the faulting module, even though a library that failed to load is already gone by the time the fault is described.

The guard today, callUnderGuard behind guardedCall, sees a structured exception only if it reaches the guard's own handler. A handler inside the call that catches first keeps it, which the existing InnerHandlersStillHandleTheirOwnExceptions test relies on. The loader is such an inner handler for DllMain. So a write or read fault there never reaches us, and LoadLibrary's failure says nothing about why it failed.

I don't want to change how inner handlers behave. I only want to see the fault. A vectored handler runs before any frame-based handler, so for the length of one call it can record the first hardware fault raised on this thread and then let the search go on as before. That is callWitnessingFaults, with witnessedCall wrapping it. The record must take the module's file name at that moment, so Fault gets a fixed module buffer, because the module may be unloaded before we describe the fault. Software exceptions such as a program's own 0xE0000001 are not faults and must not count. With a module given, only faults whose code lies in it count, so a fault elsewhere in the process is not blamed on the engine. The handler has to be removed when the call returns.

For the tests I wrap a fault in an inner callUnderGuard that hides it, the way the loader does. A hidden write fault and a hidden read fault must both be seen and name unit_tests.exe, and so must a hidden write fault when watching this program's own module. A custom exception code must not be seen, and neither must a call that raises nothing. Watching kernel32 must ignore our own fault, and a fault after the call must leave fault.code at zero. The loader and integration tests then build on this for the DllMain cases at load and at unload.